Opening an Access (Jet) file costs more than it should, and it costs the same every time. Each open checks the file's SQLite cache by opening it, reading its record and closing it, and then opens the same cache file again for use. A program that opens the same Jet file many times in one run pays the full check on every open, even when neither the Jet file nor the cache has changed. Repeated opens of an unchanged Jet file should be cheap, and a sound cache should be opened only once per open. Stale or damaged caches must still be caught.

Today `cacheServes` opens the cache file read-only through the local `Handle`. It reads the single row of `nelbo_source` and compares the canonical path. It runs a separate `count(*)` over `sqlite_master`. It compares inode and change time through `identityOf`, falling back to a content fingerprint. When the cache's mtime differs from the recorded `made`, it runs `PRAGMA quick_check`. Then it closes the handle and returns a bool. `jetCacheFile` relies on that bool, and `openDatabase` calls `openSqliteHandle` on the same file again. `canonicalPath` is also worked out twice: once in `jetCacheFile` for the cache key, and again inside `cacheServes` and `recordSource`.

I'll replace the bool with the handle itself. `openSoundCache` opens via `openSqliteHandle(cacheFile, true)` and runs the checks in a helper, `recordMatches`. It returns the open `sqlite3*` when the record matches. Otherwise it closes the handle and returns nullptr, and it does the same on any `VbError`. `sqlite3_close_v2` accepts nullptr, so one close after the try covers both the failed-open case and the failed-check case. The table count moves into the record SELECT as a subquery, which saves a statement. The canonical Jet path is passed in from the caller, which already has it. The other way would be to keep `cacheServes` and memoise only its answer, but that still leaves the second open for every caller that wants the handle.

The per-process shortcut belongs in jetcache. It keeps a mutex-guarded hash from Jet path to the identities of the Jet file and the cache file when they were last found sound. Connections may open on other threads, hence the lock. For that memo to be trustworthy, the identity has to be richer and comparable. So `FileIdentity` moves to the header and gains size, modified time and a defaulted `operator==`. `fileIdentity` takes a `followLinks` flag, so the cache file's own entry is compared with `lstat`. A cache swapped for a symlink then no longer matches, in keeping with `openSoundCache` refusing symlinks. One subtlety: `markUsed` touches the cache file, which moves its change time. After using a memoised entry, I must refresh the stored cache identity, or the next lookup will always miss.

`jetCacheFile` keeps its signature for callers that want only the name. The new `openJetCache` hands back the handle. On a memo hit it still has to open the file. On a miss it asks `jetCacheFileOnce` to leave the checked handle open. When the cache is rebuilt, no checked handle comes back, so it opens the new file. `openDatabase` switches to `openJetCache` for Jet files. `recordSource` takes the canonical path as an argument. Any other callers of `cacheServes` or `recordSource` need a look; the tests that used `cacheServes` get a small helper that opens the cache, closes it and reports whether it opened.

Edge cases: a Jet file rewritten in place with its size and mtime restored must still be seen. Its ctime moves, so both the memo comparison and `recordMatches` catch it. A cache file edited after it was made still falls back to `quick_check`. A cache file deleted or replaced between opens changes its lstat identity, so the memo misses and a full check runs.

Tests should pin down several things. The existing test of a change that keeps size and time must still force a rebuild even after the same path has been served once in the process. A second open of an unchanged file must return the same cache file. `servesAsCache` must hold for both the file's own cache and the other file's cache. And an open through `openDatabase` must still answer queries from the handle it was given.